When I ask the window to host a network game, it tells me it is "Connecting to" the address and points me to quarvex --connect. That is wrong for hosting. The message should say it is hosting a game on that address, and it should point me to quarvex-server, which can host a game without a window.

Right now start_network_game shows one message for every NetworkRequest. It says "Connecting to {address}...", explains that the window cannot play a networked game yet, and points to quarvex --connect. A host request goes through the same path, so someone who chose to host reads that they are connecting, and they get pointed at a client-side tool. The request is still reported rather than silently dropped, which the comment says is intended. The problem is only the wording. I'll pick the text by checking whether request.kind is NetworkRequest::kHost. A host request gets a "Hosting a game on {address}" message that names quarvex-server, and every other kind keeps the current connecting text. I'll update the comment to mention the server as well.

Both strings stay wrapped in N_ so they still get extracted for translation. The {address} placeholder and request_address stay the same, so IPv6 addresses still format the same way. The screen gallery should get a "hosting" entry next to "connecting", with a bracketed IPv6 address and port. That way the new text gets rendered and translators can see it. A test should check that a kHost request produces the hosting text and that a connect request still produces the connecting text.